The lane-path call counts used by tests and playtest only give one total per path, and they are bumped where the path is chosen, not where lane code runs. Nobody can tell which effect took the wide or AVX2 lanes. A dispatch that ends up running no lane code still counts. Counts are wanted per place, recorded where the lane code actually runs, with the per-path totals still available.

Today OnWidestWalk checks HasWideLanes, then HasAvx2. It calls CountLanePath with kWide or kAvx2 before handing run the matching WarpWalk. Every other dispatch site does the same, except WeightWalk, which counts kWide only after its wide walk has returned true. Each one bumps a single global counter per path, no matter which effect asked or whether the lane loop then does any work. The counter setup is moving to counts kept per place and per path, recorded inside the lane functions themselves. The per-path LanePathCalls then sums over the place rows. Because of that, the one-argument CountLanePath no longer exists, and this dispatcher must stop calling it. Its branches shrink to plain returns of run with the wide or AVX2 walk, and exact() stays the fallback where no set may be taken.

Counting at the dispatch, only with a place argument added, would keep the old flaw: it would count a choice rather than lane work. So the count belongs in the warp lane walks. Those probably need their own place row, which still needs a look. A test should force SHOOTER_LANES to each path and check three things. The warp place's count rises only for the path in use. The plain path counts nothing. The total for each path equals the sum over places.